The line-fitting code that decides how many characters fit below the wrap width has two separate paths, one for fixed-pitch text and one for measured fonts. Each carries its own copy of the same outer loop that steps over TABs and accumulates the pen position. Any fix to TAB handling or to the loop's stopping rule has to be made twice, and the two copies can quietly drift apart. I want one copy of that loop shared by both modes, with each mode supplying only its own way of fitting a TAB-free run. Wrapping results must not change.

Today `Fit` picks between `FitFixed` and `FitMeasured` and clamps the result to at least one. Both helpers open with the same loop: keep a pen position `x` and a count `n`, and on a TAB ask `TabWidth(x)` for its width. They stop if that is negative, otherwise advance. They differ only in how they handle the stretch of ordinary characters that follows. The fixed path finds the next TAB with `memchr` and takes as many cells as fit, `(width_ - 1 - x) / cell_`. The measured path measures up to `kRunLength` characters with `metrics_->TextWidth`. If they cross the width it shortens them one at a time until what is left fits, and then stops.

The duplication is the whole problem. The TAB branch is identical in both, and so is the rule "stop as soon as a run does not fit entirely". Only the run-fitting step really belongs to each mode. I'll make `Fit` own the single loop. For each non-TAB position it calls a per-mode helper that takes `text`, `n` and `limit`, and `x` by reference. The helper returns how many characters it consumed and whether it consumed the whole run it looked at. A small `TRun` struct with `Count` and `Whole` carries that. The loop adds `Count` to `n` and breaks when `Whole` is false. It looks at `metrics_` once per run, which is a cheap pointer test and does not matter next to a `TextWidth` call or a `memchr`.

I also considered having the helpers return only a count, with the loop inferring whether the run ended. That does not work well. The loop would need to know where each mode's run ends: at the next TAB or `limit` for fixed, at `kRunLength` for measured. That knowledge belongs inside the helper. The explicit flag keeps the loop ignorant of how runs are chosen. Passing `x` by reference lets each helper advance the pen the way it already does, by `take * cell_` or by the measured `w`.

Behaviour has to stay exactly the same, so I checked the exits. In the fixed case the old code broke when `n < runEnd` after adding `take`. Now `Whole` is `n + take == runEnd`, which is the same condition. In the measured case, a run that fits returns whole and the loop goes on, as the old `continue` did. A run that crosses is shortened and returns not whole, so the loop breaks as before. In the shortened case `x` is left unadvanced, which is harmless because the loop exits immediately. A helper is only reached when `text[n]` is not a TAB, so every run it looks at holds at least one character. A zero-room case, where `x` is already at or past the width, yields a count of zero and a break, matching the old result. The `std::max(n, 1)` clamp stays in `Fit`.

Nothing outside this class should need to change, since `Fit`'s signature and contract are untouched. Callers probably don't need a look, but I'll confirm that no other code referenced `FitFixed` or `FitMeasured`. Alongside this, the benchmark files repeat the same "document or its first megabyte, built once per size" static pattern. I'm folding that into a shared `BenchDocument(bool)` overload and a `MadeFromBenchDocument<T>` template in the bench header. It is the same kind of cleanup and does not affect the measuring code.

A test should pin down that both modes return the same counts as before across the interesting shapes. These are a leading TAB, a TAB that does not fit, a run that crosses the width mid-way, and `limit` ending inside a run. For the measured mode they also include a text longer than `kRunLength`, so several runs chain before one crosses. Text that fits nothing should still return one.